Reading INI files breaks when a name or value begins with the character U+FEFF, for example a byte order mark pasted in front of a key. Listing a section's keys drops that leading character, so reading a listed name back finds nothing, and text values lose it too. A file that starts with a byte order mark also loses the mark when saved. If a second mark follows it, that second mark becomes the file's mark on the next load, and the first key is renamed. Every listed key should read back under its listed name, and saving should keep the file's leading bytes.

IniFile hands the raw bytes to CSimpleIniA, and turns names and values back into QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and discards it. So SectionKeys can return "MARKED" for a stored key that is really "\uFEFFMARKED". When that string is encoded again with Utf8 and passed to GetValue, it matches nothing. ReadText has the same loss for values. The mismatch sits in the decode step, not in the library, so I replace it with a QStringDecoder for UTF-8 that has ConvertInitialBom set, which keeps the character. I also make the decoder Stateless, so a broken sequence at the end of a string becomes U+FFFD instead of being held back and dropped. Bytes that are not UTF-8 still cannot name their key again. The fuzz harness for configurations should probably skip input that fails isValidUtf8 instead of expecting a round trip.

Saving has a second problem. When the library loads data, it consumes one leading mark, and Save(data) without the signature argument writes the file without one. For a file that began with two marks, the first save leaves only the one that belonged to the first key. On the next load that mark is consumed as the file's mark, and the key loses it. I record in Content whether the loaded bytes start with EF BB BF and pass that flag to Save. A file then keeps its mark, and the first line keeps whatever follows it. Trying to strip or normalise the mark ourselves would change what the file says, which I want to avoid.

The tests should pin three things. A key starting with U+FEFF is listed with it and reads back its value. A value starting with U+FEFF keeps it, and a truncated trailing sequence reads as U+FFFD. A file with two leading marks keeps its first key's name and its exact bytes across two load-save rounds. Separately, the settings fuzz check should compare non-blank lines rather than raw bytes, since the library can shift blank lines around comments between saves.